If the program is stopped while it creates a new database, such as the control or main database on first start, it can leave a partial file behind. Later starts treat that file as existing and fail, or refuse to create it again. A creation interrupted at any moment should leave either no database or a complete one. An empty or table-less leftover should count as absent. Opening a database read-only should also still succeed when a stopped program left a half-written change behind.

Today createDatabase opens the target file directly with Database::create, builds the tables in one transaction, and deletes the file on failure. A crash mid-build skips that cleanup, so the file stays half made. The start-up checks then see it through fileExists or findFile and treat it as a database. A second problem is that ReadOnly mode opens with OPEN_READONLY, which cannot roll back a hot journal, so every later open of such a file keeps failing. I will declare buildDatabase in this header. It builds under a temporaryName beside the target and renames the result into place, which a crash cannot leave half done, unlike the current remove-on-failure approach. It first clears leftovers matching that name pattern. I will also declare holdsTables, which lets callers treat a missing file, an empty file or a table-less database as absent.

ReadOnly connections will open read-write with query_only set. The Mode comment should say so, including the case where the file cannot be written at all. The callers (createDatabase with a fill callback, and the control and main checks) then move onto these helpers. Tests should pin down that an empty or table-less target is replaced. A real database should still give 3204, and stale leftover files should be removed. A file that is not a database should make holdsTables throw.